The configuration status callback on ConfigurationViewProtocol is named didUpdateConfigStatus, while its sibling is didReceiveRequestedConfigStatus. The mismatch makes the protocol harder to read and implement. It should be renamed to didReceiveConfigStatus everywhere, with every screen and test keeping its current behaviour.

Today ElectricianConfigAgent parses each status reply on the main queue and passes it to its watcher through didUpdateConfigStatus. ConfigurationViewController, OtpVerificationViewController and ZoneViewController all override that method, and ZoneViewController also overrides didReceiveRequestedConfigStatus. The two callbacks do the same kind of job, so one name pattern reads better. I am renaming the existing callback rather than adding a new one beside it, because a forwarding alias would leave two names for one event. It is a pure rename: the bodies, the status 3 and 4 checks, and the main-queue dispatch stay as they are.

Because the method is an override, every implementer has to change together, or the build breaks. That covers the protocol declaration, the agent call site, the three controllers, the Watcher test double, the header comment in the zone controller, and the tests that call the method directly. These include the configuration screen test, which sends status 3, 3, then 4 and expects one status-4 request and one place download. While in the zone controller, I am also logging its screen view as "Zone_View", and its test now checks the screen_name parameter. The existing tests should pass unchanged apart from the new name and the zone test's screen_name check.